Nothing checks that the paper picked in the print dialog is the paper the job actually prints on. A test is wanted for this, covering a queue whose paper differs from the chosen one in both directions, Letter on A4 and A4 on Letter. It should check the spooled page size and the server's page log. The page-size and page-log checks are already written out inline in more than one test and should be shared.

Two tests, the paper one in the print-road suite and the preview-on-another-printer one, each open the private CUPS page_log themselves, split it into lines and take the last one. The paper test also runs pdfinfo and matches a page-size regex inline. The new preview test needs both checks again, so I'm moving them into the shared test helpers next to pageText. pageSizeOf returns just the "W x H" capture, so a caller can do a plain QCOMPARE against "842 x 595". When the regex doesn't match, it returns the whole pdfinfo output, so the failure message shows what went wrong. lastPageLogLine returns a readable marker string instead of failing when the log can't be opened or is empty. That also stops the bare last() on an empty list.

The callers change to use these helpers. In the preview test, the log is now read only in the branch that prints. The new data-driven test sets the queue's PageSize with lpadmin and checks that the dialog starts on that paper. It then picks the other paper and asserts both the points and the "Dykplanering <paper>" entry.